The simulator's helper `sim::isMeasurement` has the same name as the program's `Message::isMeasurement`, but the two cover different sets of packets. Readers mix up "frames carrying receiver RSSI" with "packets the log warning counts as unreadable without channel info". The simulator's predicate needs a name that says what it really selects.

Today the simulator's `isMeasurement(type)` returns true for SingleBlockR1, SingleBlockR2, ScanReport and TableReport. Those are the reports that carry receiver RSSI in every mode. The program has its own `Message::isMeasurement`, which means the packets its log warning treats as unreadable without channel information. The shared name invites someone to assume the two sets match, or to "fix" one to agree with the other. I'll rename the simulator helper to `carriesRssi` and add a comment that spells out the difference. I'm not merging the two sets, because they answer different questions.

The predicate's body stays the same, so behaviour is unchanged. Every caller has to move to the new name. In the emulator that is the `m_measurementsQueued` increment in `enqueue` and the decrement plus `m_measurementDoneAt` update in `chunkWritten`. `SimStats::frameSent` and the counting helper in the other file also need updating. The existing tests on the measurement counts should keep passing untouched, and that pins the rename down as behaviour-preserving.